The header of this speech codec's subframe analysis exposes the building blocks separately. These are the all-pole weighting filter, the codebook search and the gain-table search. Several steps that each encoder subframe needs have no shared entry point: the ringing of the earlier subframes, the filtering of the codebook basis vectors, and the gain correlations. Callers repeat that work by hand. I want these steps available as reusable, separately testable routines declared in this header.

Right now the header declares FilterAllPole, which runs x through 1/Aw(z) with a memory that is updated, or a zero state when mem is nullptr. It also declares SearchCodebook, over a BasisSet of seven filtered vectors, and SearchGainTable, which takes a GainCorrelations struct. Nothing produces that struct, and nothing filters the basis vectors. So each caller probably builds the correlations field by field and loops FilterAllPole itself. Getting the ringing needs a throwaway copy of the memory, because FilterAllPole overwrites mem.

I am adding three declarations. The first filters x with mem updated and also filters zeros from a separate ringMem, which it leaves untouched. That gives the weighted speech and the ringing in one call, without callers copying state. The second filters both codebooks' basis lanes from a zero state into q1 and q2. The third fills GainCorrelations from t, b, x1 and x2. I am not widening FilterAllPole's signature, so its existing callers stay valid. The definitions and the call sites in the encoder still need writing, and the header may need <array> if it isn't already included. Tests should check several things. The first function must match two separate FilterAllPole calls exactly, and ringMem must be unchanged afterwards. Each basis vector must match a zero-state filter of that vector. Each correlation must equal the direct dot product of the right pair, for example tb from t and b, and x12 from x1 and x2.